Stations today reach each other only by broadcast on one network segment, so a classroom spread over several segments cannot work together. The station should be able to use a classroom server that the user sets from the Setup menu. The user should see whether that server is reachable and be told once when it drops away.

Right now the main window wires the transport's datagramsDropped signal once, in the constructor, straight to a status-bar tooltip. Once the station can swap its transport for a classroom server connection, that one-time wiring follows an object that is no longer in use. So I move it into a watchTransport method and call it both at start-up and on Station::transportChanged. Each call also hooks the classroom connection's connected and disconnected signals when there is one. I want a single warning per outage, because the connection keeps retrying by itself. The flag m_serverFaultSaid is set on the first disconnect and reset when the connection comes back or the transport changes.

The header gets an editClassroomServer slot for the new Setup entry. It also gets a permanent status-bar label that stays hidden while no server is in use, with an accessor so tests can read it. I add the voice's last server and base port so the voice engine is only redirected when those change. Tests should check that the label is hidden without a server, and that a second disconnect shows no second warning until a reconnect.